The printed document always puts "Page X of Y" in English in its page footers, even when the chosen language is Chinese. Footers should follow the selected language, so a Chinese printout reads naturally throughout. The page-check test should expect the localized footer.

Right now CheckPages builds each expected footer as the literal "Page " + p + " of " + total. So the test expects English footers no matter which Language is passed in. Since the document builder is meant to localize its footer, the test has to derive its expectation the same way. I build it from the translated template with Tr(lang, "Page %1 of %2", "第 %1 页，共 %2 页") and fill in the page number and total through FillIn. I avoid hard-coding a Chinese branch, because then the test reuses the same translation path and both language cases stay covered. PrintSource is also gaining a further field, so the aggregate initializer here needs an explicit empty value {} for it.

The test should confirm that every page carries exactly the footer for its own language and page number, with the number substituted in order (%1 as the page, %2 as the total). The existing UTF-8 check on each printed text still applies, which matters once the footers contain Chinese text. The BuildDocument footer code probably needs the same template, and that still needs a look.